Loading a picture from the collection is slower than it needs to be. Each load makes Qt probe every image format plugin installed on the system to work out what the file is. All the pictures are JPEGs, so loading should go straight to JPEG decoding and skip that discovery.

Today PictureCollection::picture(int) resolves a resource path and hands it to the QPixmap constructor. That lets Qt guess the format, and guessing means loading and querying whatever image plugins are around. I can't change the files, but I know they are all JPEG. So I'll read them through a QImageReader built with the path and the "jpeg" format. I'll also turn off automatic format detection, so the reader never falls back to probing, and convert the result with QPixmap::fromImage. Just passing a format hint to QPixmap's constructor is the obvious alternative. I'm not sure it stops the fallback probing, though, and the explicit reader makes that behaviour certain.

The empty-path case still returns an empty pixmap. One edge case needs care: a file that isn't really JPEG now gives a null pixmap instead of loading anyway. The call sites probably already cope with null pixmaps, but I should check. The key-based overload probably goes through the same code and needs no change. A test should load a known picture and check that the pixmap is non-null with the expected size. It should also check that an out-of-range position still yields a null pixmap.